Opening an HTML file for reading fails when the system won't let the reader start its background read-ahead thread, for example under a tight thread limit. Reading shouldn't depend on that thread. If it can't be had, the file should still read correctly, just without the read-ahead.

HTMLFile::StartReadAhead builds a ReadAhead with a lambda that calls ReadUnchecked on the stored handle, plus kRingChunk. ReadAhead probably spawns a std::thread. When thread creation fails, std::thread throws std::system_error. That exception currently escapes StartReadAhead, and probably the constructor or open path that calls it, so the whole file open fails over an optimisation.

My fix is to catch std::system_error around the make_unique and reset m_ahead, leaving it null. I still need to check that the read path falls back to direct reads when m_ahead is empty. Since FillRing is where the fault point is passed, I also need to confirm the synchronous path keeps the same call order. I catch only system_error, not everything, so that bad_alloc and other real failures still propagate. I also need to check that ReadAhead's constructor leaves nothing half-built when the thread fails to start. A test should force thread creation to fail and then verify that the file reads fully and in order.